The benchmark's Qt baseline and the Tarvex variants each carry their own copy of the measurement sequence: resetting the shared record, starting the sender, running Qt's event loop in backlog or streaming mode while measuring receiver cost, joining the sender, and summarizing. Because the copies are separate, they can drift apart and the comparison quietly becomes unfair. The wanted outcome is that every implementation is measured by one identical procedure, so numbers stay comparable and any future change to measurement applies to all of them at once.

Right now runQtLoop binds a socket, hooks a QSocketNotifier to receiveQueued, and then runs the whole measurement inline. runTarvex, inside its block after the optional warmUp, repeats the same steps. In both, sharedRecord() is reset, a ReceiverCost is created, startSender(port, settings) is called, and a QEventLoop runs drainRounds for Mode::Backlog or runStream between cost.start() and cost.stop() otherwise. Then joinSender runs and summarize produces the Result. The only real difference is the implementation name passed to summarize: "qt" or implName(variant).

I'll move that sequence into a helper in the anonymous namespace that takes the port, the settings and the implementation name and returns the Result. Each caller keeps only its own setup and teardown. I prefer a plain function over something like a callback-based harness because nothing varies inside the measured region. Every difference between the callers lies before the sender starts, which is socket and notifier setup for Qt and runtime setup plus warm-up for Tarvex, or after it finishes.

Ordering needs care. In runQtLoop the notifier and fd must stay alive through the helper call, and ::close(fd) must still come after it. So I keep the result in a local and close before returning, just as now. In runTarvex, remove_all(folder) still runs after the block. A check worth having is that both paths still produce results tagged with the right name and mode, and that backlog mode still goes through drainRounds for both.